In the painted member rows, the hover highlight does not follow a resting pointer when the page scrolls. The highlighted row then drifts away from the row under the cursor until the mouse moves again. The highlight should always match whatever row is actually under the pointer, whether the page scrolls or the rows are replaced.

Right now MemberRowsView::setRows resets the surfaces and re-derives the hover once, by hand. It checks viewport()->underMouse(), maps QCursor::pos() into the viewport and asks boxAt for the row. That only covers a row swap. When the surrounding page scrolls, nothing re-derives the hover until a mouse-move arrives. The same hand-rolled pattern sits in several other painted lists. I'm giving PaintedSurfaces a single hook that takes a viewport point, so each view can say how a point maps to its hovered key. I register a lambda here that calls setHovered with boxAt(point), and I drop the setRows re-query and the QCursor include.

The sibling views move to the same hook, so their modelReset/rows-changed hover handlers go away. I still need to check that PaintedSurfaces invokes the hook after reset() and on scrolls of an enclosing page, not just of this view. If it doesn't, setRows loses its hover refresh. A pointer outside the viewport should still clear the hover. A test should scroll the page under a stationary cursor and replace the rows under a stationary cursor, and in both cases assert that the hovered box is the one beneath the pointer.